Text searches across a whole document are slow on large files. Each page that is not cached gets parsed and run through a text layer one at a time on the calling thread, and only then searched. The document's thread sits idle on pure parsing work that could overlap with what it does for the page before. I want multi-page text searches to process upcoming pages in the background while the current one is handled. The results, errors and error order must be exactly what page-by-page processing gives today, and the page cache must be left as it was.

Today `SearchTextStream` loops over the text requests. For each page a request visits, `PageSearchFacts` calls `SearchPageContent`. That returns the cached content if the page is cached, else a fresh `MakePageContent` owned by a temporary. On a page's first visit, `PageSearchFacts` then gets the text layer, collects the words, and walks the page's Annots. For each Link annotation it reads the Rect and the text inside it. It runs `GetTaggedTexts` for all pending requests, stores the facts in the memo and drops the temporary. All of it is serial, and parsing plus running the operators is most of the cost.

The pages side is gaining a read-ahead: helper threads parse and run pages in a planned order, while document access stays on the owning thread. The document is not safe to share, because objects are parsed and decoded lazily. The search has to feed that machinery a plan and take pages from it. That means splitting the current fact-gathering in two. `ReadPageLinkRects` does the part that touches the document: it finds the page, walks Annots, and reads the Rects. It records `complete` false and clears the list on a `PdfExcpt`, as the old code cleared rectTexts. `TakeLayerFacts` is static and needs only the layer and the rectangles, so a helper can run it, along with `GetTaggedTexts`. I keep the old semantics: only entries with text or a nonzero indicator are stored, and `rectTextsComplete` follows the walk.

In `SearchTextStream`, on the first text request I build the visit list. It holds the pages that request visits that are neither cached nor already in `m_searchMemo->pages`. Those are exactly the pages its `PageSearchFacts` calls will process for the first time. The plan callback gives each page the requests from k on that `TextSearchVisits` it, with their bracket markers. This mirrors what `PageSearchFacts` computes as pending on a first visit. The callback also reads the link rects on the document's thread. I hold the `CReadAheadScope` in a unique_ptr for the whole loop. Later requests find the facts already memoized and never consult the read-ahead, so a single plan is enough.

`SearchPageContent` gains an optional `CPageTextSearch*`. It tries `TakePageAhead` after the cache check and before `MakePageContent`. If the page was searched ahead, `ahead.done` is set and I take its facts and found results directly. I also set `hasContent` true, since a searched page had content. One edge case: the ahead search may have covered a different request set than what is actually pending, for instance if the memo changed. A mismatch would give wrong results, so in that case I discard it and process the page with `MakePageContent`. `Take` already gives up the plan when asked for an unexpected page, or when a text-search plan is taken without a search pointer. So callers going out of order fall back to processing themselves. Errors must surface at the take in the original order: content read, parse, resources, run. The pages side handles that, but it is worth a look.

I prefer this over making the document thread-safe or caching ahead pages. Locking lazy object decoding everywhere is invasive. Caching would change what the cache holds after a search. Threads may also fail to start; when not even one can, the scope then does nothing, and so does it for fewer than two pages.

Tests should compare multi-page searches with and without read-ahead for identical results. That includes Link rectangle texts, pages without content, and pages with broken annotations. They should check that an error on page N is raised in place and not earlier, and that the page cache is unchanged afterwards. A single-page request should still work. So should requests whose visited-page sets differ after the first.